If a game library is left unfinished while one of its sounds is still playing, the shell may already have shut down its audio and fonts before the library is unloaded. That unload must still be clean, and the game must give back its own use of the font library. The library tests do not yet cover a sound still playing when this happens. Separately, answers will now move to other places when a task is played again. The tests should say clearly that they depend on a first visit keeping the table's order.

The unload test in this file opens a task in game1.so and game2.so, draws, and then calls TTF_Quit before the library goes out of scope. It then checks that TTF_WasInit is 0. It never starts a sound, so it never covers the shell calling Mix_CloseAudio while a game still holds or plays audio. The game probably halts or frees its sound chunks when it is unloaded. Doing that after the mixer is closed is the case I want the test to cover. So I click an answer with choiceRect(0, 3) after the task is open. Right or wrong, some sound should start. Then I close audio and quit fonts in the same order a shell would, and let the library go away unfinished. I rename the test so the name covers audio as well as fonts.

Closing the mixer inside the loop means the second game would start without audio. So after the TTF_WasInit check I reopen it with Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024). I still need to check that these settings match how the fixture opens audio. The click hardcodes three choices for the first round, which I should confirm for both games. Answers now move to other places on repeated visits. finishFirstTask still clicks by the table's index, and that is correct only because it runs on a first visit. A comment there records that assumption so a later reuse does not quietly break.